The score board's job is to count the answers of a series and keep the boxes and separator in step, yet it also decides where each score box sits on screen. The window now builds its controls from layout tables, so box placement should be there too, leaving the score board purely about counting.

Right now the score board header exports ScoreBoxSize, a BoxPosition struct and ScoreBoxPosition. The function puts box numbers 1 to ScoreBoxCount in rows of three, 24 pixels apart, correct field above the separator and wrong field below, each 7 pixels clear of it, using the private constants BoxSpacing, GapToSeparator and BoxesPerRow. None of this has to do with counting. Since the main form is being reworked to place every control from table rows (ControlPlace, SettingsRowPlace and the like), the box geometry probably belongs with those tables rather than in this model. I would rather move it than keep a second source of layout truth here.

I am removing the function, struct and size constant from the score board, while keeping ScoreBoxCount, IsBoxNumber and Slot. Any caller, the form and possibly tests, still needs a look and must take its placement from the layout side. A test should pin down that the boxes land where they did before: box 1 of the correct field at the separator's left, with its top at separatorTop minus 19 minus 7; box 3 two spacings to the right; box 4 one row further from the line; and the wrong field mirrored below, starting at separatorTop plus separatorHeight plus 7.